A sink that destroys the control from its StartTransfer event is covered only for GetURL. The control now has other network methods, GetFeed and Put, and they can be interrupted the same way. The test should show that each of the three network methods survives its control being destroyed mid-call. In each case the sink's pointer must end up null, and the call must raise error 20302, "Interrupted."

The current test builds one RSS and advises a Destroyer sink whose StartTransfer resets the owning unique_ptr. It calls GetURL against a scripted server answering "Content-Length: 4" with "body". It then checks that the pointer is null and that the raised error is 20302 with the description "Interrupted." GetFeed and Put share the blocking, event-firing path, so each of them should also hold up when the control goes away under it. I would rather not copy the test three times. Instead I loop over member-function pointers of type void (RSS::*)(std::u16string_view), covering GetURL, GetFeed and Put. Each pass gets a fresh RSS and a fresh Destroyer, so no state carries over between methods. The call goes through the saved raw pointer, since the unique_ptr goes null during the call.

The server's answer needs to change. A body of "body" is not a feed, and for GetFeed a parse failure could in principle mask the interruption. So I answer with "<rss/>", which is six bytes, and set Content-Length to 6 to match. Put uploads the cached document text, which is probably empty on a fresh control. That should still reach StartTransfer, but it is worth checking that the same single scripted answer serves all three connections. The test then pins down the same three facts for every method: the pointer is reset, the error number is 20302, and the description is "Interrupted."